The main window controller does not yet serve the settings dialog or the output-format choice. Today the settings dialog cannot read the stored settings, the member table or the list of states through the main window. Saving settings does not reset the screen and restart the clock. Picking an output format does not print or export the log. This is wanted so the dialogs behave as the main window runs them, and so tests can drive them.

Right now the controller can gather state names only inside FillStateList. It walks the state table's "State" field when StatesOpen_ is set and passes the result straight to View_.SetItems. The settings dialog needs the same list, so I am pulling that walk out into StateNames(), which returns an empty vector without the table, and FillStateList becomes a one-line call. That needs <vector> in the header. The dialog also needs Settings_ through Store() and the member dataset through MemberData(), which returns nullptr when the table is closed. It also needs a way to stop the clock while it is active: StopClock(). After a successful save it calls ApplySavedSettings, which clears both status panels, applies the log kind's layout, restarts the clock at 1500 ms and shows the entry count. The bodies go in a separate MainControllerDialogs.cpp to keep the main file manageable.

OutFmtRadGrpClick prints or exports the selected item, then restores the frequency field and the choice. Printing goes through an injected ReportPrinter pointer, which defaults to null so printing does nothing. The print date comes from an injectable LocalNow_ clock that defaults to Now, so tests can fix it. Tests should cover the first-run flow saving only after a log is picked, the clock stopping and restarting, and that a missing printer prints nothing.